When an add-in changes the command bars at run time, the desktop window does not follow. Examples are adding a control, renaming a caption, hiding a button, deleting a bar, changing a face, or loading a saved customization. The window only learns of bars and controls that existed when it built its menus and toolbars. Any later change through the object model is silent. The window should be told after any bar or control is added, changed or removed, so it can re-read them and show what the add-in intends. Without this, add-in menus and buttons go stale or stay missing until restart.

Right now the command bar model is passive. CommandBarControl's setters (SetCaption, SetTag, SetTooltipText, SetOnAction, SetParameter, SetBeginGroup, SetVisible, SetEnabled, SetWidth, SetStyle, SetFaceId), PasteFace and Delete just write their fields after CheckAlive and any validation. The same is true on CommandBar for SetName, SetPosition, SetVisible, SetEnabled and Delete, and on CommandBars::Add and CommandBarControls::Add. Nothing outside the model hears about any of it. The new Qt view builds QMenus, QToolBars and QActions from the bars once, so it can only be right if something prompts it to rebuild. The action handler already shows a pattern for calling out from the model: a std::function stored in the CommandBarsShared struct that every bar and control holds.

I'll follow that pattern. I'll add a ChangeHandler type (a void() function) and a SetChangeHandler method on CommandBars. I'll add a `changed` member to CommandBarsShared with a small const Changed() helper that calls it only when it is set. Every mutator then ends with shared_->Changed(). A single coarse "something changed" signal fits how the view works. It re-reads the whole tree and rebuilds a generation of actions, so it gains nothing from knowing which property moved. Fine-grained events per property would add a lot of API for a consumer that would ignore the detail. Going through the shared struct instead of the CommandBars object matters too. Controls and bars can outlive the collection, and the destructor already clears owner and action. I'll clear `changed` there as well, so a surviving control never calls into a window tied to a dead collection.

The order of the notification matters. It has to fire after the state is final, never before a throw. In SetWidth, SetStyle, SetFaceId and SetName the validation throws before any assignment, so the call sits last. In PasteFace the DecodeBitmap check throws first, so a refused picture does not notify. In Delete, both for controls and bars, the notification comes after the parent has removed the item and MarkDeleted has run. When the view re-reads, the item is gone from the collection. Any stale QAction it still holds finds Deleted() true through the weak_ptr check in MakeAction's slot. CommandBarControls::Add notifies after the insert into bar_->controls_. CommandBars::Add notifies after push_back. The load path replaces bars_ wholesale and marks the old ones deleted, and it needs one notification at the end of that swap rather than one per loaded control.

There is a re-entrancy risk. The handler will probably rebuild the window immediately and call getters such as Caption, Controls and Visible. Those are const and don't notify, so there is no loop. But if a handler ever called a setter, it would recurse. That may need a look on the view side, where it might be better to coalesce rebuilds. Getters must stay free of notifications. TooltipText returning caption_ when empty is unchanged.

Other code: the header gets the type and the setter, the shared struct gets the member and helper, the loader gets its single call, and the window wiring should install the handler so it rebuilds the view. I also need to check that the built-in bar setup during construction doesn't trip the handler. Since the handler is installed later, it shouldn't.

Tests should install a counting handler and check these things. Each setter bumps the count. A rejected value (negative width, out-of-range style, duplicate name, popup position) does not bump it. Add and Delete on both controls and bars bump it, and on delete the item is already absent when the handler runs. Loading a file notifies once. Once the collection is destroyed, mutating a surviving control no longer calls the handler. A setter on a deleted object throws from CheckAlive without notifying.